Search files on an existing site are not rebuilt after the program changes how it writes them, for example when results start coming a hundred at a time with a "next" link. A rerun reports them unchanged and leaves the old script and index in place. Files written by another version should be rebuilt, while an unchanged run should still write nothing.

Right now `writeSearch` seeds the combined hash `all` with a fixed string, "wazuna site search 1", then folds in the hashes of the written records. Whether a search file counts as unchanged therefore depends only on the data. When I change what `SiteSearch::Builder` emits or what `SiteSearch::pageScript` produces, existing sites keep stale files. The obvious fix the code suggests is bumping the "1" by hand, but that is easy to forget on every script or format tweak. So I'll derive the seed from the output itself. I'll run a sample `Builder` whose callback hashes each name and text it is given. Then I'll hash the page script for the `Rules` and `Table` layouts, using the sample's `shape()`.

The sample records should touch the awkward paths: tags and entities, half-width kana, CRLF, an emoji, full-width letters, a repeated word, a negative number, empty tags, and an invalid byte. That way any change in folding or escaping shifts the hash. The result must be deterministic, and it is computed once in a static lambda, so the cost is paid only once. I still need to check what the `nullptr` passed to `finish` means. Tests should confirm that a second identical run still reports everything unchanged, with and without search, and that the paged results and the "next" link appear as expected.